Each wire-log append should reach the log file as one write, not split into pieces. Bytes should never sit in a stdio buffer that a crash would lose. A large append can currently be broken up on its way to the file, so its bytes do not land in one piece.

Today `configure` opens the log with `openForAppend` and leaves the stream's default buffering. `append` then calls `fwrite` and `fflush` and counts both as success. On a buffered stream, an `fwrite` bigger than the buffer probably reaches the file as several writes: stdio fills the buffer, writes it out, and the remainder follows, with the rest going out at the `fflush`. The mutex stops our own threads from interleaving, but the file can still receive one append as separate writes. Between `fwrite` and `fflush` the bytes sit in memory, where a crash would lose them.

I will make the stream unbuffered with `setvbuf(_IONBF)` right after it opens successfully. That is legal because no I/O has happened on the stream yet. The `fflush` then does nothing useful, so success becomes `fwrite` returning `size`. A failure still closes the file, and the log stays off. I also need to update the header comment, which promises a flush after every call.